The server refuses to open a Postgres store and only works on SQLite. Sessions, schema setup and the client SQL guard are all written against a raw SQLite connection. The server should open any store location, and SQLite-only features should simply stay off on other backends.

Today `ClientSqlGuard::Install` takes a `sqlite3*`. It installs the authorizer and hook on that connection and reads every table's columns through `sqlite_master` and `pragma_table_info`. `AttachStore` hands it the handle from `OpenSqlite`. As the rest of the server moves onto the store abstraction, the guard has to accept a `StoreDb&` as well. I'll have it take the store, ask `store.sqlite()` for the raw connection, and return false when there is none. The column query then runs through `Statement` on the store.

Callers must not treat that false as a failure on a Postgres store. So `AttachStore` should install the guard and the progress handler only when `db->sqlite()` is non-null. Client SQL runs only on SQLite anyway. The header needs `store_db.h`.

A test should check two things. On an SQLite store, Install still reads the columns and succeeds. On a non-SQLite store, Install returns false while attaching the session still succeeds.